Rebuilding the players list is slower than it should be on big journals. Every rebuild walks every journal match of every player just to find their last dated session, even in the all-time view where nothing else needs those matches. The window should keep the same last-played values while doing far less work when switching period or refreshing.

Today BuildPlayerRows finds each row's LastPlayed by looping over all of that slot's matches. It keeps the largest Session for which SessionDay is non-zero. In the all-time view that loop does nothing else, because counters come from the table totals and every match hits `continue`. PlayersWindowModel::Rebuild calls BuildPlayerRows on each rebuild, so the whole journal is rescanned even when matches_ has not changed. The value depends only on matches_, so I want to compute it once per regrouping and store it on the model. I will recompute it in Refresh inside the `!same` branch, next to GroupMatchesBySlot, and pass it in by pointer.

I am keeping the pointer optional so other callers still work. Without it, BuildPlayerRows falls back to scanning, and I put the cheap string comparison before the SessionDay call. With the cache in all-time mode, the match loop can stop immediately. Period views still have to walk matches to add up counters. Slots are 1-based, so the bounds check is `slot <= size()` and the read uses `slot - 1`. Slots with no dated session get an empty string. A test should check that LastPlayed is identical with and without the cache. It should also cover undated sessions being ignored, players with no matches, and period counters staying unchanged.